Exporting a try at high resolution has to rebuild the hair overlay from its library picture, but nothing records what the brightness and colour panel did to the overlay, or that the overlay was repainted by hand in retouch. The export would then lose those adjustments, or apply later steps to the wrong picture. The panel's overlay adjustments should be remembered, and a hand-retouched overlay should be treated as its own picture and not be rebuilt.

Today the Overlay case of sRedScroll draws WorkBitmap into Image2, marks the picture changed and repaints. Nothing is written to the document's step list, which colour, turn and flip now fill in. The sliders fire on every move, and their values are the settings of a single run on the picture taken at capture time. Adding a step on each move would stack many runs that the window never shows. So I store an index, recipeStep, in panelSource_. capturePanelTarget resets it to -1, so each new capture starts its own step. In sRedScroll I reuse that step while it is still valid: the index is in range and the step at it is of kind Panel. If the list was cleared or rebuilt, for example by a reload, a colour change or a turn from the pristine copy, the check fails and I append a fresh Panel step. In both cases the step's panel settings are overwritten with the current ones. The Selection and Photo targets do not touch the overlay, so they record nothing.

In ReturnFromRetouch with the "Cabelo" target, the overlay becomes a hand-painted picture that no step can produce from the library image. I clear the recipe and set ownPicture, so the export uses the picture as it is. Tests should check four things. Several slider moves after one capture leave exactly one Panel step holding the last settings. A second capture adds a second step. A recipe reset between moves leads to a new step being appended. A hair retouch leaves no steps and sets ownPicture.